The 999-tab residency benchmark only measures memory at the default zoom, so it understates the worst case. It should also report resident memory when the current editor shows as much of the map as possible, where the block cache hits its budget.

BM_ResidentWith999Tabs records counters for the current editor: view_h, map_w, MB_blocks taken from layers().residentBytes(), and MB_added as the change in residentKiB() since the baseline. MB_blocks and MB_added reflect whatever zoom and scroll the editor happens to have. At that zoom only part of the map is visible, so fewer blocks are materialized than the view could ever require. The figure therefore doesn't bound what a user zooming out would cost.

I want a second reading at the most zoomed-out state, which I take to be zoom 1/5. Before reading residentKiB() again, I set m_Zoom to 0.2, reset m_ScrollX and m_ScrollY to 0 so the view sits at a fixed origin, and force Redraw(false) so blocks actually get built. I report this as its own counter. I compute MB_added after the zoomed redraw, so it now includes the zoom-out growth too. Reaching into the members directly matches how the benchmark already reads m_Map. I should probably check that Redraw(false) really does populate the blocks synchronously.